The test fixtures in our suite name their member fields with a trailing underscore (root_, path_, folder_, home_ and so on). The production code, as far as I know, uses a leading underscore (_name) for members. Because the two conventions don't match, the tests read as if they came from a different codebase, and anyone moving between the two has to switch style.

Please rename the fixture members in the port tests, and in the other test fixtures that do the same, to the leading-underscore form. Test behaviour must stay exactly as it is.

Today the QelPortTest fixture keeps the temporary directory it makes in SetUp in a member called root_. SetUp fills in a mkdtemp pattern under /tmp and assigns it. TearDown runs rm -rf on it. Almost every test body builds paths by appending to it: the CreateFolderTree cases, the tracked-file cases and FileInfo. The member name itself does nothing wrong. It is simply out of step with the leading-underscore style I want across the project.

The fix is a plain rename of root_ to _root everywhere it is used in this fixture and its tests. I considered a local accessor such as Root(), which would decouple the tests from the member name. That adds indirection for no gain, though, and the other fixtures in the suite access members directly. So I keep direct access and change only the spelling.

A leading underscore followed by a lowercase letter, used at class scope, is not a reserved identifier. Names starting with an underscore plus an uppercase letter, or containing a double underscore, are reserved, and _root, _path, _folder, _home, _userFolder and _program all avoid that. I also need to check that no new name collides with something already in scope. Inside a TEST_F body, _root resolves through the fixture subclass just as root_ did. A local or a helper already called _root would shadow it, so I'll grep for one before renaming.

The same pattern repeats in other fixtures, and those need the same treatment in the same pass so the suite ends up consistent. Base64FileTest has root_, used in SetUp, TearDown, WriteFile and in the expected "Unable to open file" capture strings. ConfigManagerTest has folder_, home_, userFolder_ and program_. There the constructor's member-initializer list matters: _home is built from _folder and _userFolder from _home, so the declaration order must stay TempFolder first, then the strings in the same sequence, or the initialisation would read uninitialised members. SqliteDatabaseTest has folder_ and path_, and path_ is initialised from folder_, so the same ordering rule applies. Its Path(), QueryInt, Exec, WriteFile and the trace-capture expectations all concatenate the path and must follow. There are probably more fixtures elsewhere in the test tree with this style, so I'll grep for identifiers ending in an underscore inside test files.

Expected strings are the one place where a careless rename could change what a test asserts. For example, "SqliteDatabase <" + _path + "> database initialized with SCHEMA 63" only swaps the variable, and the literal text around it must stay byte-for-byte identical. The same goes for the mode checks (0700u, 0755u, 0600u), the -1 return for a missing parent, and the ENOENT expectation.

No new test is needed, since this is a rename with no behaviour change. The check is that the suite still compiles and every existing case passes unchanged. A leftover root_ or path_ would fail to compile, so the build itself catches an incomplete rename. One risk the compiler won't flag is a reordered member declaration, so I'll confirm the declaration order still matches the initializer dependencies.